The pipeline benchmark measures only an idealised first import. The database starts empty, every employee punches all four times a day on exactly four clocks, and there is no register of previous punches. A real site differs in several ways: it has years of PUNCH rows, a register full of earlier polls, a varying number of clocks, and days where a morning in punch is missing, so the lunch out has no open pair to close. I want the benchmark to be able to reproduce those conditions, so slow paths that only appear on an older, messier site can be measured. I also want a way to rerun the exact import under a profiler.

Today the benchmark fixes the clock count in a namespace constant, kClocks = 4, that both seed and writePollFiles use. It creates the schema in an empty database, seeds clocks, employees and departments, and writes four punches per employee per working day spread across the clock files. It then runs the CLI import as a child process and counts posted punches as every non-null IN TIME and OUT TIME in PUNCH. That number is only right because PUNCH starts empty. Nothing in this setup touches the costs that grow with a site's age: lookups against existing PUNCH rows, a large previous-punch register, and orphan out punches that have no open pair.

I am adding four knobs to Options: clocks, history, missingIn and registerRows, each with its own command-line switch, and I will extend the usage text to list them. The clock count replaces the constant and is capped at 9 on the command line. A cap seems wise because the poll file naming or the clock number field probably assumes a single digit, though I still need to check that. writePollFiles now takes the Options struct rather than a growing list of ints, and it keeps a local named kClocks so its body stays the same.

For history I write complete pairs straight into PUNCH with one parameterised INSERT inside a single transaction. The loop walks backwards from the day before firstDay, skips weekends, and gives each employee a morning pair and an afternoon pair. It stops exactly at the requested row count, even partway through a day. The rows sit before the poll window, so they cannot collide with the imported days. Each history row holds one in time and one out time, so the posted count must subtract 2 * history. The pair count is not adjusted, so it includes the history rows. The DEPT HOURS value is computed from the time serials times 24, which keeps the rows consistent with what the import itself would write.

For the register I go through PrevPunchRegister directly instead of hand-writing its XML, so the file format stays whatever the import expects. It is opened empty at app/PrevPunch.xml under the run folder; I need to confirm the CLI reads the register from that path. The entries spread over 300 days before firstDay, with varied times, four-character badges and two-character clock codes. None of them should match the new poll records.

For missing in punches, an employee-day is chosen when (i + julian day) % missingIn == 0. For that day the first punch of the four is skipped. Shifting by the day spreads the gaps across employees instead of always hitting the same people. Because the skipped punch is not counted in written, the total record count can fall short of the requested number, and the pairing code sees genuine orphan lunch outs.

Finally, when --keep is given I write the child's argument list to import.args, one per line, so the same import can be launched under a profiler. The summary line now also reports the history and register sizes. To check the result, I would run with history and confirm the posted count equals records minus the punches the import rejects. I would also confirm that missing-in produces fewer complete pairs, and that the register file loads in the child without error.